Redrawing the trend chart costs too much compared with drawing the bare picture. The redraw benchmark allows up to 1.60 times the bare picture, and I want that budget cut to 1.25, so the graph keeps pace when the window is resized or the data refreshes often. The picture itself must not change at all. Every bar, its colour, where each end lands, and how holes, not-a-number values, values off the scale and reversed scales are handled must stay exactly as today, and a chart with no defined scale must still show only background and grid.

Today paintBars works through every channel and every point. For each point that is not a hole it calls mon::valueToPlotY twice, once for the high and once for the low. Each of those calls checks that top, bottom and height are finite and that top differs from bottom, works out the max and min of the scale, clamps the value and divides. So the same scale checks run about twice per point per channel, even though the scale is fixed for the whole picture. The early return for an undefined scale sits inside the loop. That return is still correct: it fires on the first non-hole point, before any channel has drawn anything, so the effect is background and grid only. But it also means the check is paid over and over.

My plan is to give the shared graph scale code a small value type, PlotScale. It does the scale checks and the high/low bounds once, exposes defined(), and gives y() with exactly the arithmetic valueToPlotY uses today. valueToPlotY then becomes a thin wrapper around PlotScale, so the two cannot drift apart. paintBars builds one PlotScale up front and returns at once if it is undefined, which matches the old result with a clearer shape.

The division per value is still there, and trace values repeat a great deal: a bar joins its neighbour at the neighbour's high or low, and readings come in steps of their decimals. So inside paintBars I keep a small 128-slot table keyed on a hash of the value's bits. When the stored value compares equal, the slot holds the pixel position with r.top() already added, and that position is reused. The same value always gives the same position, so pixels cannot change. Edge cases: NaN never compares equal, so it is just recomputed each time and still maps to the low edge. +0 and -0 compare equal but place identically. The empty slots start at kChartHole, and holes are skipped before any lookup. The table lives for one call, so the rect is fixed for all of it. I prefer this to a full precomputed map or caching across calls, because it costs little in memory and nothing in keeping caches valid.

I want head-word decoding cheaper as well, since it is probably on the per-point path the graph takes. I'll move HeadWord::fromStored and output() into the header. For fromStored I'll add a fast path: when the absolute value is below 9.2e18, the cast alone truncates toward zero. NaN and infinities fail that comparison and fall through to the existing isfinite check and clamp, so the results match the old ones. The output shift constant moves into the class as a private constant.

Next, I'll tighten kTargetRatio in the redraw benchmark from 1.60 to 1.25, so the gain is held in place.

The key test is pixel identity. It will render a chart through paintTrendChart. It will then build a plain reference: the same data with every high set to a hole, for background and grid, and then bars drawn directly from valueToPlotY, in colour index ch + 1, with the pen width and flat cap the painter should use. The two images must not differ in a single pixel. The data needs to cover rising, falling and flat traces, values far off the scale, holes, NaN lows and a huge negative high. It should run at two window sizes and on a reversed scale. The test should also assert that bars really appear, so an empty chart cannot pass by accident. The existing test for an undefined scale still covers the early return.